When every band of the parametric equaliser has settled, so no coefficient is gliding, the chain still runs two bands at a time and cuts each block into glide-sized chunks. Each pair reads and writes the whole buffer, so a long chain of idle bands costs far more per callback than it should. On machines that can do better, settled bands should cost much less. The output must still match the plain per-band filter closely, a band must give the same result alone as beside other bands, and gliding bands and other machines must behave as they do today.

Today processBands steps through the block in pieces of at most kGlideFrames frames. For each piece it builds a Plan per active band, then hands bands to runGroup in pairs (kGroup is 2), each pair making its own pass over the interleaved stereo buffer. Ramping and settled bands go through the same path. A settled band gains nothing from the chunking, and every extra pair is one more trip through memory over the same samples. With many bands that trip dominates, while the filter arithmetic is small.

My plan is to pipeline a run of settled bands in one pass over the block. I use four-double AVX vectors, each holding two bands' left and right history, with band k running one frame behind band k − 1. A band's input is then the previous step's output of the band before it, which already sits in a register, so the signal goes band to band without touching the buffer. Vector v holds bands v and v + V, so the lanes line up and only the recursions within each vector depend on each other. I let one pass take up to 8 bands and pick V from 1 to 4 by how many are left. Making kGroup larger would be the obvious alternative, but each group would still stream the buffer on its own and would still be limited to glide-sized chunks.

I need fused multiply-adds so that each band's arithmetic does not depend on its neighbours. Between bands I round the hand-off to float, because that is what a band writes when it runs alone. This keeps "alone versus beside others" exact to the bit inside the wide path. FMA rounds differently from the plain loop, though, so against that loop the guarantee can only be closeness, not identity. For this I include immintrin.h instead of the SSE2-guarded emmintrin.h, mark the functions with target("avx2,fma"), and check the CPU at run time. If the check fails, the pointer is null and everything takes today's path. I check once through a function-local static, and I call it from the constructor so the first check does not happen in an output callback.

Edge cases come from the pipeline. There are frames + 2V − 1 steps. During the first and last 2V − 1 steps, bands whose frame lies outside the block must keep their state, so those steps blend the state update with a mask. The input read is clamped to the last frame, and output is stored only once the last band has caught up. The step loops clamp to min(kLag, steps) so very short blocks, even one frame, still work. An odd band out is paired with a pass-through band (b0 = 1, all else 0) on a scratch history. I still need to check that the unconditional immintrin.h and target attributes build on every target the project supports.

processBands has to change in two places. If every band is settled, a piece becomes the whole rest of the block, not kGlideFrames. Within a piece, consecutive non-ramping plans go together to the wide path, and when that path is available, gliding bands pair only with other gliding bands. After each group b moves forward by the group size. The ramp bookkeeping after the groups stays as it is.

The test should build chains of settled bands of several lengths: 1, 2, 7 (odd, one pass) and 15 (two passes, the second odd). It should feed blocks of varying length, down to one frame, through processBands, and compare against plainFilter run band by band with coefficients worked out by hand, within 1e-6, across many blocks so that history carries over correctly between blocks.